The suprobs language dialog and the uncertainty-set dialog each carry their own copy of the same event-list prompt: reset the cancel flag, ask for NULL/IMAGE/IMAGE_DES, turn Esc into a procedure cancel, and stop on out-of-memory. Both dialogs should share one routine, so a fix to this prompt cannot reach one dialog and miss the other.

Today suprobs_language_dialog and uncertaintyset_dialog each clear cancel_flag, call read_event_list_choice with EVENT_LIST_FOR_SUPROBS, and then check the result. If cancel_flag is set they clear it, set dev_cancel_flag and return. Otherwise they return if out_of_memory_flag is set. I want one helper beside the other development-procedure helpers such as dev_ask_null_image. It takes the image list, null list and kind by reference and returns true when the caller must return. That keeps each call site to one line and leaves the branching to the caller, which fits how these dialogs already bail out early.

The helper keeps the order of the old code exactly. It checks for cancel first and translates it into dev_cancel_flag. Only then does it report out_of_memory_flag. A cancel must still leave cancel_flag clear, so later prompts don't see a stale Esc. The helper needs the event-list dialog header included, and its declaration goes in the shared header with a short comment.

A test should check three cases in both dialogs. Esc sets dev_cancel_flag and returns with cancel_flag at zero. Out-of-memory returns without touching dev_cancel_flag. A normal choice fills the lists and kind and carries on.